When a tracker writes a point's position as a whole pixel divided by the frame size, tracking sometimes samples one pixel off. A whole-pixel move between two such points comes back a hair short or long once scaled by the frame size (for example 2.9999999999999805 instead of 3), and truncation turns that into the wrong pixel. This shows up at ordinary frame sizes such as 720, 1080 or 1920, not at powers of two. A whole-pixel move should sample exactly the pixel it names. Genuine fractional moves should still truncate toward zero as they do now.

Today `TrackingDisplacement` returns `(current->X - frame->X) * width` and the matching expression for Y. The sample position is the pixel plus that shift, and `SampleCoordinate` casts it to `int32_t`. When the two points are each `pixel / size` and size is not a power of two, the division is inexact. The difference, scaled back up, can land just below a whole number (2.9999999999999805) or just past one (-3.000000000000025). In either case the cast lands one pixel away from the intended one. The render test only avoided this because its 64×32 frames keep the arithmetic exact in binary.

I plan to snap the shift itself, in the function that computes it. If a shift lies within a small tolerance of its nearest whole number, it becomes that number. Otherwise it passes through unchanged, so the existing truncation still applies. I considered always rounding instead of truncating, but that would move every fractional case, and 2.5 added to column 4 has to stay 6, not 7. Adding a fixed epsilon before the cast would only correct one side of the error, and this error comes in both signs. Snapping the shift rather than the final position keeps the fix next to where the error arises. The tolerance is a millionth of a pixel, many orders above the roughly 1e-14 error seen here and far below any subpixel move a tracker means. The reference implementation has to snap the same way so that both paths agree. I would also like the render test to use non-power-of-two sides (90×60), and the fuzzer to produce tracker-style points.

The unit test should pin the boundary. Shifts of ±2.5 still truncate (6 from column 4, 7 from column 10). Shifts within 1e-7 of 3 count as exactly 3 and give 7. Shifts 1e-5 off 3 are outside the tolerance and still truncate to 6, on both sides.

A second test should sweep several common sizes from 300 to 3840, both axes, three current pixels, and moves of ±1, 2, 3 and 9. Each pixel of the frame holds its own index as its value, and the check is that output pixel i reads `clamp(i + move, 0, size - 1)`. The clamp covers moves that run off the edge at columns 0 and size − 1.